Ending the program from the shell only asks the event loop to quit with status 0. Code that ends it, such as a plug-in or the test module, can't pass an exit status, and destructors and finalisers still run afterwards. Ending should stop the process at once, with the status the caller gives.

Today the Shell interface's EndProgram takes no arguments and is documented as ending at once without the close handler. The Qt shell, though, only hides the top-level windows, sets an ended flag and calls QCoreApplication::exit(0). So the status is always 0, control returns to the caller, and teardown still runs later. That teardown can include a plug-in's code acting after the program was meant to be over. I'll give EndProgram an int exit status and state that the caller goes no further. The null shell ignores the status, and the fake shell records it so tests can check what was passed.

I won't keep a flag-and-return scheme, because it relies on every caller checking it. The Qt shell will instead call an injectable end function, which by default flushes the standard streams and calls _Exit, so tests can survive the call. Start-up in FormCreate still needs a look, because a plug-in may end the program partway through a step. Tests should pin down the status the fake shell receives.